The state table in this test file lays out every short entry on its own line, while other initializer lists in the test sources are packed more compactly. I want its layout made consistent with the rest of the tests, with exactly the same test behaviour.

The test builds a `states` array of name/script pairs. These feed data rows alongside the `dark` and `language` columns. Today each pair sits on its own line, even short ones like "idle-preset" with an empty script. I'll join the short neighbouring entries onto shared lines: "idle-preset", "idle-custom" and "idle-target" on one line, and "idle-long-target" with "running-preset" on another. Longer entries such as "idle-long-values", "running-target" and "paused-custom" keep their own lines. This matches how the `placements` array in another test gets packed.

This is purely a layout change, so the one edge case is correctness. Every string must stay byte-identical and in the same order. The row names probably identify data rows, and maybe stored reference output, so a typo or reordering would quietly change what gets tested. I'll compare the entry list before and after. No new test is needed. The existing data-driven test should produce the same rows with the same names and still pass.